Adding, changing or deleting a print header (the letterhead names and content of each kind) leaves no trace today. Site and remitter changes are about to start being recorded in the audit trail, and print headers should be recorded the same way. Every add, edit and delete of a header should write an audit entry tagged as a header change, and it should be written together with the change itself, so a failed write never leaves an entry behind. The existing messages users see, and the refusal when no header is selected, should stay as they are.

Right now the header store does its own lookups. A local helper, findHeader, treats an empty name as Missing and otherwise reads the first row whose kind's name column matches. changePrintHeader reads that row, rewrites it with writeHeader, and calls printHeaderTable().update over headerColumns(kind). deletePrintHeader reads the row and calls remove with its id. addPrintHeader goes through addUniqueRecord. None of these paths records an audit event, so header edits never reach the trail that the other master-data stores are starting to write.

The shared audited helpers in data/audited_change.h seem like the right tool. addUniqueRecord moves out of the header it lived in and now takes an AuditEvent before the error pointer, so the add path only has to pass one. For change I'll use updateAudited<PrintHeaderRow>, which takes the conditions, a lambda that applies writeHeader, the columns, and the event. For delete I'll use removeAudited with the same conditions and an out-row. Doing it by hand with recordChangeEvent, the way renameSite does, would mean repeating the before-and-after work in every store. renameSite only needs that because it also updates the line tables. Headers have nothing like that, so the generic helpers fit. From how site and remitter use them, I'd expect them to run the lookup, the write and the audit record as one unit, and I should confirm that. I'll define one namespace-level event, actionEvent(AuditAction::HeaderChanged), and use it for add, change and delete alike, as the remitter store does with RemitterChanged. The header name isn't passed as a subject. I need to check that AuditAction::HeaderChanged exists, or add it.

findHeader reduces to headerNamed, which just builds the ColumnConditions. The empty-name rule can't live in a function that returns conditions, so I'll move it to both call sites as a ternary that gives RecordLookup::Missing. That keeps the old behaviour: an empty selection still gets "修改错误！！" on change and the "没有名为…的抬头" message on delete, and it never touches the database.

The switch in changePrintHeader turns around. Found returns done, Missing keeps its refusal, and Failed breaks to a single writeFailed(error) at the end. Delete follows the same shape, and its Missing path still builds the error text and breaks. Its lines after the switch aren't in this hunk, so I'll check they still send that text through the same failure handling as before. Update and remove used to report their own errors separately. Now there's one Failed result, with the error filled in by the helper. The empty-content refusal on change still comes before everything else.

Tests should cover a few things. Adding, changing and deleting a header each write exactly one HeaderChanged entry. A change whose name doesn't match anything refuses and writes no entry. An empty selectedName gives Missing without any query. When the update fails, neither the row change nor the audit entry is kept. A duplicate name on add returns Taken and writes no entry. Each header kind should still write only its own name and content columns.